Under DOSBox the full-disk row proves too little. Its case files sit on C:, and the program only switches to the full diskette B: to write, so nothing there is ever compared. Now that the DOS decoder replaces an existing output file, the row should show that on a disk with no free byte the old file of that name is left as it was and no temporary file remains. That needs the row's own files on the full diskette and copied back for comparing. The error text expected when a directory stands where a file is to be made must also match what DOS now reports.

Today the runner builds two images. make_image formats a 1440 KiB a.img and copies in the case directories of rows with r.image. make_full_disk formats a 160 KiB b.img and fills it with one file until mdir reports no bytes free. A full_disk row keeps its case directory under C:\CASES. run_session changes into that directory and then emits "B:" before the command line, so the program runs with B:'s root as its current directory. Whatever it writes there is never brought back. That was enough when the decoder wrote in place and the only check was the "Insufficient disk space" message.

The decoder now writes to a ZEFUNPAC.$$n file beside the target and deletes and renames only once the bytes are complete. The rows change with it: d_full now gives in.zef and an existing out.bin, and it expects out.bin unchanged and no temporary file left. For that the case directory has to live on the full disk itself, so the temporary file is made, fails and is discarded in the same directory as the file it would replace. The files then have to come back to the host afterwards. Keeping the case on C: and pointing the output at B: with a path would not do, because the decoder places its temporary file beside the target, and the old file would have to be on B: anyway.

So I generalize make_image to take the image path, the mformat size and which kind of diskette row it holds. make_full_disk calls it with "160" for the full_disk rows before running mdir and filling. The order matters: the case files must be copied first so the filler takes every other byte and leaves none free. A new on_diskette predicate covers image or full_disk. current_drive returns B: for full_disk rows, and case_dir is built from current_drive, with "\" on a diskette and "\CASES\" on C:. The extra "B:" line in run_session goes away, since the drive switch and CD already land in the right place. Preparing cases on the host skips every diskette row. The copy-back loop picks b.img or a.img by r.full_disk.

There are two edge cases. A row with both image and full_disk set would be copied onto b.img but run on A:, because current_drive checks image first. None of the rows I know set both, but it is worth keeping in mind. The 160 KiB image must also have room for the case files plus the filler. out.bin's small content and in.zef should fit, but if mdir can't find "bytes free" the run fails as before with the images message.

The error table needs one fix. sys_create_beside now opens the target with 3D01 before creating anything, so a directory at the name is refused the way DOS refuses writing any directory. That makes made_is_dir "Access denied" rather than the "File not found" that the old create-in-place produced through DOSBox's handling of "/" names. I will reword the comment to say why.

What the tests should pin down: d_full exits with 4, reports "out.bin: Insufficient disk space", and leaves out.bin holding "the file as it was" with no ZEFUNPAC.$$0 beside it on B:. u_repli, on A: with standard input open on that disk, replaces out.bin with the decoded data and leaves a stale ZEFUNPAC.$$0 from an earlier run alone. The made_is_dir row should now match "Access denied" under DOS. The Windows skip reason for d_full changes elsewhere and needs no work here.